When a floor picture is chosen in the preferences ("Image", "Changer L'image") from outside the program's texture folder, it does not come back at the next start. An installed Tessaro has no texture folder, so in practice a user's own floor picture is lost. A picture chosen elsewhere should be kept by its whole path, while one inside the texture folder (reached through a link too) should still be kept by its bare name. A value that viewer.ini could not give back unchanged should not be kept at all, so the file never names the wrong picture.

The "TEXTURESOLNOM" value in viewer.ini is probably only ever treated as a name inside "<program folder>/data/texture/". When the texture table builds slot 0 it joins that name to the folder, so a picture picked from, say, a user's images folder points into a folder where it does not exist. I want one function that decides what to keep when the user chooses a picture, and one that turns the kept value back into a path. Slot 0 of ComposedTexturePath takes a whole path as it is, while the other slots keep their numbered files.

For the kept value I compare the chosen path with the texture folder after resolving both. A plain string prefix test would miss a folder reached through a symlink, and a picture chosen that way should still be kept as "parquet.jpg". Anything outside the folder keeps the full path, and a value starting with "/" then reads as a path rather than a name. The bare name stays the form for the folder's own pictures so existing viewer.ini files and the texture list keep working.

Some values would not survive being written and read back. A line break would split the line. A trailing space is probably lost on reading. A value containing "vide" is taken as the empty floor, which catches both "videsol.jpg" in the folder and a path through a "videos" directory. A path longer than the buffer read at start-up would be cut short. For these FloorNameToKeep returns nothing, so the caller can leave the setting alone instead of storing something that names another picture or none. Accented names must pass through as UTF-8.

The test drives a table of chosen paths through FloorNameToKeep, including a picture reached through a link, a picture outside the folder, one with an accented name, and each rejected form. For every kept value it writes the settings, reads them back and checks that FloorTexturePath resolves to the same file as the one chosen, comparing with weakly_canonical. The frame tests should also check the end-to-end path: choose a picture outside the folder, confirm no message box appears, confirm it lands in slot 0 and in viewer.ini, and confirm it is on the floor again after a restart.